The benchmark programs read their command lines loosely. poll_bench passes numbers through atof and atoi, so "--seconds abc" quietly becomes zero, and an out-of-range "--rate-index" is accepted. "--rounds 0" is silently raised to 1. The other benches are worse: they ignore arguments they do not recognise or accept only one exact form. I want every bench to reject bad or out-of-range values with a clear message and exit status 2, to show what each option means and what range it takes, and to keep today's defaults.

Right now poll_bench's main walks argv by hand. It converts "--seconds" with std::atof and "--rate-index" with std::atoi, and clamps "--rounds" with std::max(1, …). Only "--view" is checked, against curves and spectrum. Anything unrecognised goes to usage(), which prints the two-line synopsis and returns 2. A malformed number never reaches that path, though: it turns into 0 and the bench runs a zero-length poll or silently tracks at rate row 0. After parsing, the same main builds the QApplication, the stub platform and the form inside an `if (sim)` block. That block holds compare mode, single-run mode and teardown all at once, so it is long and hard to read.

The real gap is that each bench invents its own parsing. qvnsim_bench steps through argv two at a time and skips unknown keys. startup_bench and graph_bench only look at argc == 3 with "--runs". No bench checks ranges or describes its options. Fixing poll_bench alone would leave those three as loose as before. So I'd rather describe each bench's options as a table: name, argument placeholder, kind (whole, decimal, choice, flag), low and high bounds, and a help line. One shared reader, readBenchOptions in bench_options.h, validates the whole command line against that table and fills an Args struct. Member-pointer setters (cli::into) keep each table entry to a single line of binding. I considered adding range checks to the existing if-chain, but that repeats the same logic in four programs and still gives no help text.

For poll_bench the Args struct keeps the current defaults: 10 seconds, rate index 6, 5 rounds, live plot off, compare off, curves view. The bounds I choose are 0.1 to 86400 seconds, rate index 0 to 9, and rounds 1 to 1000. "--view" becomes a choice. Its setter maps the parsed index, so 1 selects Spectrum and anything else selects Curves, which matches the old string comparison. The synopsis text stays as it was. On failure main still returns 2, so scripts that test that code see no difference. One behaviour does change on purpose: "--rounds 0" is refused instead of being bumped to 1. It is probably worth making sure the reader reports the offending option by name.

While touching main I also split the window work out. benchWindow owns the QApplication, StubPlatform, TForm1 and PollRunner, runs startTracking, then dispatches to compareViews or pollOnce and tears down as before. The objects still die before sim.reset(), just as the old if-block scope ensured, and main becomes `sim ? benchWindow(...) : 1`. compareViews and pollOnce keep their output order exactly. compare prints interval1/delay100 before its rounds. pollOnce prints it after the run, then the repaints line, then printPoll.

The other benches move to the same reader with their own tables: requests and idle seconds for qvnsim_bench, runs for startup_bench and graph_bench. Each copies the values back into the locals the rest of its main already uses. Unknown arguments there now fail instead of being ignored. Help lines with fractional bounds will probably need a locale-independent decimal formatter, and the shared reader's use of it still needs a look.

Tests should pin down several things. Defaults hold with no arguments. A non-numeric value, a value just below or above each bound, an unknown option and a bad "--view" word each give exit 2 without starting anything. "--view spectrum" really selects the spectrum view. Both documented synopsis forms still parse. For the other benches, the same rejection of unknown options and of values outside their ranges is worth checking.